The certificate-trust tests reach into the form's engine for its `Ftp1` member and call `SecurityInUse()` on it. This ties the tests to how the engine stores and describes its FTP connection. The FTP component is being reworked so that its session details are reported as a snapshot. The tests should keep checking the same behaviour without breaking every time that internal layout changes.

Right now this fixture's teardown waits until `window->Form.engine.Ftp1.Socket->Handle` is `INVALID_SOCKET`. The trust test asserts that `engine.Ftp1.SecurityInUse()` contains "trusted by fingerprint". Both paths assume the engine holds a public `Ftp1` member, and that security is reported through a dedicated accessor. The component is changing in two ways. Login settings now go in through `Connect(settings)`. Facts about the session, such as `securityInUse` and `dataProtected`, come out of `Traits()`. The operation-guard tests are moving to a shared `FtpOf(form)` helper for the same reason.

I will use `FtpOf(window->Form)` in both places here instead of spelling out the engine's member. That way only one helper needs updating if the engine's layout shifts again. The security check becomes `Traits().securityInUse`, and the expected substring stays the same. The socket-handle wait after disconnect keeps its meaning. The test should still prove three things: a trusted-by-fingerprint session says so in its security text, the stored fingerprint round-trips through the ini, and disconnect closes the control socket.